Sign-in stores the typed company in config.ini, and the portal and the employee search read it back from there. When the working folder is read-only, or another user shares it, the portal and search work on the wrong company. They should use the company typed at sign-in. If it cannot be saved, the user should be told.

Today, ValidaEmpleado in LoginService writes the typed company to VARIABLES Empresa through profile.writeString and ignores what that call returns. TPrincipal::FormInitialize and TBusEmpleados::FormInitialize then each read the company back from ProfileFile::config(). If the write fails, they get a stale value. In a shared folder they may get another user's company. I want the portal to take the company from the sign-in itself: EmpresaSuper, trimmed. btnBuscarClick should pass that company to the search dialog instead of letting the dialog read the ini file.

I keep writing to config.ini, because other programs in the folder probably rely on it. LoginCheck gets a flag, defaulting to true, that records whether the write succeeded. TLogin keeps that flag. After an Accepted sign-in it shows a notice if the company was not stored. The notice names the trimmed company and warns that other programs in the folder may show a different one. The flag is set on both the Accepted and the NoWorkers outcomes. A test should write company "2" to config.ini, open the portal with " 1 ", and check three things: the portal's empresa is "1", the title and the worker list match company 1, and the search dialog gets "1" and lists the same three employees.